The "Important Information" window about the Options password names the settings file where the password is stored. If the settings folder lies deep or has a very long name, that path can be too wide or too long for the text label, and the text gets cut at the label's edges. The user then can't read where the password line lives or how to remove it. The whole message should always show in full inside the label. A path that is too long should be shortened in the middle, keeping its start and the file name, rather than cut off.

Today Form12 builds Label2 from informationText(), and on non-Windows systems that function fetches the settings location through host().homeShortened(host().settingsLocation()) and puts it into the message as it is. The label has a fixed design size, 4095 by 1455 in the form's units, and centred word wrap. Word wrap breaks at spaces and after a path's slashes. A path part between slashes that is wider than the label therefore runs past its edges, and a very long path can also need more lines than the label has. The current test only checks that the needed height is at most the label's height. It never checks width, so the cutting was never caught.

I'll keep informationText as the pure text builder, now taking the file as a parameter, with Q_UNUSED on Windows. I'll move the path lookup into a fitting step that uses the label's own font metrics and contentsRect. It measures the text with boundingRect using the same flags the label paints with, Qt::TextWordWrap plus the label's alignment, and it checks both width and height. If the text doesn't fit, I elide the path with Qt::ElideMiddle. That keeps the leading directories and the file name, which are the parts the user needs, and it is better than eliding at the right, which would lose "TALVENDOK.conf". The starting width is the smaller of the path's advance and the room's width times the number of lines the label can hold. From there it shrinks by averageCharWidth until the text fits or the width reaches zero. The loop is bounded, so it can't hang on a tiny label. The boundingRect check is what decides the result; the starting width is only a first guess.

Because the fitting needs the label's metrics, Label2 has to be constructed first with an empty caption. Then I set the fitted caption with setCaption. The text is fitted once at construction, to the design size. I'm probably not going to refit on resize, since the window doesn't shrink below its design.

The test should become data-driven. Rows cover the usual location, a folder many levels deep, and one very long folder name, each set through QSettings::setPath and reopenSettings and then restored. For every row the text must keep its opening sentence, must still contain "/TALVENDOK.conf. ", and must fit both the width and the height of contentsRect. Only the usual row should require the full "~/config/TALVENDOK/TALVENDOK.conf".